When a scan completes with a large report, the UI requests its first page of results as soon as it sees Completed. The background work started alongside the final report competes with that request and slows it noticeably. The first page should come back promptly. The background work should hold off until that page has been served, or until a short limit passes if no page is requested. The behaviour needs a test.

Right now finish_completed publishes the Completed record and goes straight into the follow-up work: building the other sorts and the text search alongside the session write. The page asks for its first page as soon as it sees Completed, so on a big report the two share the machine and the page is served slower. I'll give StoredReport a mutex, a condition variable and a served flag. The result page handler calls note_page_served, which sets the flag once and notifies. finish_completed calls wait_for_first_page with a limit of about 1200 ms, and only when the report has at least 50,000 rows, since on a small report the work finishes before it matters. A plain sleep would cost the full limit every time, and polling would waste cycles, so a timed condition-variable wait fits better. The flag stays set, so later waits return immediately. The members are mutable because reports are shared as const pointers.

The page handler has to call note_page_served. That is probably in the list_scan_results_page path, and it still needs a look. The test should pin down three things. With no page, the wait lasts at least its limit. A page served from another thread during a long wait ends it well before the limit. A wait after a page has already been served returns at once.